Importing a self-alignment drops the wrong hits. Each row is judged on its own as a "mirror" by which copy comes first, so a repeat the aligner reported only once, from the later copy, can be thrown away as if its twin had been seen. The import should count a hit as a duplicate only when its twin really came earlier in the file. It should keep the first report as written, copies in the aligner's order, and say how many "mirrors merged". The list of formats that `--from` accepts should also include `trf`.

Today the row readers decide the role of each hit with no context. A PAF, BLAST or coords row aligning a sequence to itself is marked OnItself when it covers the same region on the forward strand. It is marked Mirror when its two copies fall on one side of the diagonal, and Plain otherwise. The import then skips every Mirror and reports "N mirror hits". That is why the PAF test expects "1000/5000/300/1/98.34": the lower copy always comes first, and the other orientation is dropped no matter which row came first.

The flaw is that a row cannot know whether its twin exists. If an aligner emits a repeat only once, or if a file has been filtered, a hit lying on the "mirror" side of the diagonal is discarded and the repeat disappears from the list. Only the import sees the hits that came before, so that is where twins have to be recognised. I am changing the readers so that they stop saying Mirror and mark such rows as a plain Hit, keeping OnItself for a region aligned to itself. The import will merge a hit into an earlier one only when the earlier one is really its twin. I considered keeping the axis rule and checking for the twin as well, but the rule would then add nothing, and it would still pick a copy order the aligner never chose.

One visible result is that the kept pair is written in the order the aligner reported it. The self-alignment test becomes "5000/1000/300/1/98.34". In the `--fai` run of the all-sequences test the second pair becomes "8000/10/50/0/100.00", while the first pair and the run without `--fai` stay as they are. The message changes from "mirror hits" to "mirrors merged", both in the single-sequence summary and in the "2 a region on itself, 2 mirrors merged" summary. The planted-repeats test compares against an order-free expectation, so its list parser has to put each pair's copies in a fixed order before sorting.

Edge cases need care. A reverse-strand palindrome that lies on itself must stay a single Hit and must not count as its own twin. Twins should probably match on both copies, the length and the strand, not just on overlap. The reader tests that asserted Mirror for BLAST and coords rows, and Plain for hits between two sequences, lose their meaning and go away. The PAF reader test now asserts Hit for both the forward row and its mirror row.

At the same time a `trf` input is being added. The refusal text in this file must list "repeat-match, bedpe, paf, blast6, coords or trf", and the summary tool's `--from` error gains the same entry. The tests should pin down which copy order is kept, the exact skip wording and the counts, and the updated format lists.